While the flasher waits for a board, it may spot a device with the right IDs that cannot be opened. It then scans for such devices a second time to print the message, so the printed list can differ from the one that triggered it, and the ID-range check is written out twice. The wait should look once and report exactly what it found.

Right now the wait loop in WaitForDevice checks that both IDs fit in 16 bits, calls platform.FindUnopenable itself, and records the paths it has not seen before. When something is new it calls observer.CannotOpen(platform, ids). ConsoleLine passes that on to ReportUnopenableDevices, which checks the ID range again and enumerates a second time before printing. That is two scans per notice. If a device comes or goes between them, the lines on stderr do not match the list that caused them. I want to split ReportUnopenableDevices into a finder and a teller. The finder owns the guard that returns an empty list for an ID above 0xFFFF. The teller prints the per-device lines and the Linux advice. ReportUnopenableDevices stays as the two called together, so its other callers keep the same behaviour.

The wait loop calls the finder once and passes that same vector to CannotOpen. The LineObserver interface, its comment, and ConsoleLine's override change to take the list instead of the platform. Other LineObserver subclasses probably need the new signature too. The teller still names every device in the list, not only the new ones, just as the old report did. A test should use a fake platform that counts FindUnopenable calls. It should check one scan per loop pass, that the observer gets exactly that list, that CannotOpen fires only for a path not seen before, and that out-of-range IDs give no scan and no message.